The transform segment record is handled inconsistently between encoder and decoder. The encoder computes a non-zero residual count and passes it, along with the joint-stereo lag, into the segment coder, which also writes the header byte. The decoder reads the header byte by hand and juggles a scratch differences buffer. The joint-stereo saving threshold is a bare 8. I want the header handled as a single, symmetric piece and the segment coder's interface simplified, with output unchanged.

Right now writePass calls codableResidual to make the residual codable and to get a nonZero count. It then hands that count, the lag, the band parameters, the coefficients and the residual to encodeTransformSegment, which takes eight positional arguments. On the reading side, decodeSegment reads a raw byte, splits it with segmentExponent and segmentKind, and reads the lag byte itself when the kind is LaggedTransform and the header is joint stereo. The two sides encode the same record in unrelated ways, so a change to one can silently drift from the other. The nonZero count is probably redundant, since the coder can see the residual itself. I'll drop it from formResidual and codableResidual, and codableResidual becomes void.

In writePass I'll write the header explicitly with writeSegmentHeader(output, transformHeader(s, lag)). I'll call encodeTransformSegment with a bundled segment view of {s, AWf, TK, CB} plus the writer and output. The decoder will mirror this with readSegmentHeader and the same view, and dCB goes away. I'm splitting the header out of the coder, rather than keeping the lag inside it, because then the bare residual coder can be benchmarked and tested without a header byte. The benchmark currently skips that byte with subspan(1), and that must change. The magic 8 in compressBlock becomes format::kJointStereoMinSaving, and the comparison stays strict. jointReconstruct should reuse the stereo decision's mirroring so the two cannot disagree. Tests should round-trip lagged and unlagged transform segments and check that existing streams decode byte-identically.